Saving an experiment still relies on two older shapes. The save record is a flat list of about thirty fields, copied one by one from the window's edit boxes, separate from how the rest of recording holds a sample and a cell. The writer also rebuilds each data line by splitting the grid's tab-separated text rows, and that stops working once the grid holds typed values instead of text. The saved file must stay byte-for-byte the same: header, variables, notes and data lines with the same quoting, blank removal and CR LF endings.

Today the file writer takes each grid row as `TDataGrid::RawRow` gives it: a `std::string` of Latin-1 cell bytes separated by tabs. `DataLine` splits the string at the tabs and joins the cells with ';'. It quotes a cell that contains ';' or '"' and doubles the quotes inside it. It drops every blank and ends the line with CR LF. `HeadOf` writes the header and the variable block from flat members of `TExperimentFileRecord`, such as `ExperimentName`, `NominalFormula`, `bs`, `mass0`, `VHPS` and `FGfl`. `ExperimentRecordOf` fills each of those from its own edit widget.

The grid is moving to typed rows. A row is built from property values and carries a kind, such as a mode change, and the captions live on the grid itself. Once that happens there is no tab-joined text for `DataLine` to split. Keeping `RawRow` alive only so the file writer can take it apart again would make the grid hold a second, text copy of every row. Instead the grid should write its own file line, as `AppendFileLine(buffer, r)`. The grid is the only place that knows how each property is formatted, and it can keep the quoting and blank-removal rules next to that formatting. So `DataLine` and the public `TExperimentFile::AppendDataLine` go away, and so does the `<string>` include in the header. I should check whether anything else calls `AppendDataLine` before removing it.

The flat record gets the same treatment. The window already hands out the sample and the cell as whole values, `page.SampleDetails()` and `page.CellDetails()`. The record should hold those, plus the derived `TSampleValues` and the notes and grid it already has. The derived values come from `CalculateSampleValues(r.Sample, r.Cell.Vhpws)` rather than from the read-only edit boxes. That should give the same numbers the window displays, but I want to confirm that calculation is the one that feeds those boxes. `VHPS` becomes `Cell.Vhpws` and `mass0` becomes `Sample.m0`. The file name and the name check in `Save` and `SaveExperiment` now use `Sample.Name`.

Several quirks must not change, because files already written depend on them. `FGpO2` is written twice, once with an empty unit column and once under "atm". The "^0.25 leakage constant" line carries `DataPointLength`, as its comment explains. The unit columns, including the "ºC" strings, must still come out as the same code-page bytes. The chunked buffering loop in `Save`, which flushes at `kChunk`, stays as it is. Only the call that fills the buffer changes.

For the data lines, the grid's writer has to reproduce what `DataLine` did. That means ';' between cells, quoting only when a cell holds ';' or '"', doubled quotes inside, no blanks at all, and CR LF at the end. It also has to cover what a typed row adds: empty properties must still produce empty cells, and a mode-change row must be laid out the way the old text rows put it. The bytes must stay in cp1252, as the file comment requires.

The line-by-line layout test should build its rows as typed data. One row sets time, mode, temperature, pump voltage and current, the pO2 values, a date with milliseconds, and the interval. A second row is a mode change with only mode and date set. A caption on column 16 holds a ';', quotes and blanks. The expected file text should stay exactly what it was, so that any drift in number formatting, quoting or blank stripping shows up. The test helper `Record` also moves to the nested `Sample`, `Values` and `Cell` fields, keeping the same example values.